The site sheet helper tests refer to controls by bare numbers such as 1145, 1536, 1072, 1210 and 1262. Nobody reading them can tell which edit, list or box is meant, and if a resource ID changes the tests silently point at the wrong control. Other tests and the site page code have started using shared, named control IDs. These tests should name every control they touch the same way, including the main window's insert-site button, and should behave exactly as they do today. That keeps them readable and in step with the page code.

The helper tests reach into the site page with GetDlgItem, ListOf, TextOf and IsEnabled, and pass raw integer IDs. Some lists are long, such as the controls that ApplyElectricityProductionRule has to disable. Reading that list, I cannot tell whether 1534 is the building provision list or 1202 the extended cover box without opening the resource file. The page code already uses shared names like kShareListId and kBurglaryMachineryBoxId from the site sheet ID header. The neighbouring input and acceptance tests are being moved to those names as well. These tests are the odd ones out.

My plan is to include site/SiteSheetIds.h and bring the site_sheet namespace in next to site_sheet_test. Then I replace each literal with its named counterpart. Row-indexed controls should use the array constants rather than new one-off names. 1145 and 1152 map onto kPropertySumIds[0] and [7], and the computer row edits onto kComputerSumIds[0], kComputerPiecesIds[0], kComputerNameIds[0] and kComputerYearIds[0]. The equipment category, glass kind and glass area controls follow the same pattern. That way the tests read as "first row" or "fourth row", which matches what they assert about table locks. I could declare a local constexpr per ID at the top of the file, the way the input test once had kInsert. But that would just copy the numbers into another place, and the copy could drift from the shared header.

I have to get every mapping right, because a wrong index would quietly test a different control. An element that should be disabled might already be disabled for some unrelated reason, and the test would still pass. So I go through each literal against the header. 1163 should be the first equipment sum edit and 1187 the second glass area. The two glass kind literals are the first and fourth entries, and likewise the two equipment category literals. The numbers in the postal-code cases, 1052, 2000, 2001 and 7200, are postal codes, not control IDs, and must stay as they are. The hazard class labels 1334 and 1312 may have no name in the header yet. If so I leave them numeric rather than invent names in a test file.

The insert-site click currently uses kInsertSite. The other tests are switching to kInsertSiteButton, the main window's name for it, so this file should use that name too. I still need to check how it reaches this file, probably through the fixture header or the main window ID header. Adding using namespace site_sheet beside site_sheet_test also carries a risk of ambiguous names: if both namespaces define something like ListOf or TextOf, the calls stop compiling. If that happens I fall back to using-declarations for the specific IDs.

No behaviour changes. The tests should assert exactly what they assert now. Seven deductible entries grow to eight once the approval bits are set, and extending twice adds nothing. The property sum edit is enabled on the first site and disabled on the 3511 site. The share list stays disabled after production is switched off. Computer rows follow table mode. The activity button reads "Tev.kód: 5200" and the name "Pláza".

Checking that this works is simple. The file must compile with the new names, and the whole helper suite must pass unchanged. If any assertion flips, that points to a wrong mapping, and I should look at it instead of adjusting the expectation.